The export-launch tests repeat the same setup in almost every case. Each one builds its own scripted desktop, and the alert check does a by-name lookup and null check by hand. The test support also keeps an after-confirm hook on the scripted desktop that no test uses any more, along with its timer and std::function includes. I want each test to start from a fresh scripted desktop without declaring it again, the alert fetched through the existing by-name parts helper, and the unused hook gone, so the tests read more clearly and the support stays small.

Right now realExportEndsAtDoneAndCanBeRevealed, the failing-export case, busyWhileExporting, closingDuringAnExport and destroyingTheWindowDuringAnExport each open with a local ScriptedDesktop and pass it to ContentView. closingDuringAnExport also sets confirmAnswer on that local after creating its HeldExport. The failure case looks the alert up with findChild<QMessageBox*>("alert") and a separate QVERIFY. The support header already describes access to the window's parts by name, so that lookup probably belongs to the shared helper. In ScriptedDesktop::confirm, when afterConfirm is set, it is queued through QTimer::singleShot. Nothing in this file sets it, so I'll drop the member, that branch and the now-unneeded QTimer and functional includes. A quick search for other users is still worth doing.

I'll make the desktop a member of the test class and reset it before every test through Qt Test's per-test setup slot, by assigning a freshly built ScriptedDesktop. Fixture state can't leak this way: questionsAsked, revealed and confirmAnswer all return to their defaults. I prefer it to keeping the locals, which only repeat setup. I also prefer it to constructing once in initTestCase, because that would carry answers and recorded questions from one case into the next. Resetting by assignment rather than rebuilding matters because ContentView holds the desktop by reference. The object itself never moves, so any window still alive keeps pointing at valid storage. That includes the heap-allocated view in destroyingTheWindowDuringAnExport, which is better off than with a function-local desktop. The assignment requires ScriptedDesktop to be copy- or move-assignable. Removing the std::function member doesn't hurt that, but the base class it overrides still needs a look to confirm assignment compiles.

In closingDuringAnExport I'll read every QFETCH value first, then set held.untilStopped and desktop.confirmAnswer from confirm in one chained assignment. The intent is then explicit: the export stops only if the user agrees to close.

The existing assertions should pass unchanged. That means the alert is visible and its informative text matches errorText, the close-confirmation rows behave per quit, confirm and failOnStop, and destroying the window mid-export stays quiet. Running the whole class in one process is what shows the per-test reset works, since a leftover confirmAnswer of false would break later rows.